Every command's built-in example hand-builds a mutable argv, either as separate char arrays plus a pointer array or with const_cast on string literals, and then passes a count that must be kept in step by hand. Running an example should take one readable line that lists just the arguments, with nothing to keep in sync.

Today the example lambdas for kValor and kExtenso declare named char arrays such as a, b, c and d, collect them into char* arrays, and call run_valor or run_extenso with a literal count like 2 or 4. The same pattern shows up across the other commands, and some of them take a shortcut by casting away const from literal arrays. The count and the array can drift apart, and the boilerplate buries the actual example arguments. I want one shared helper in vl::cli that takes the run function and a braced list of strings, copies them into writable storage, builds argv and passes the right argc. That lets each example shrink to a single call and removes the const_cast route completely.

I have to replace every command's example at the same time so that none keep the old pattern. It would also be worth adding a test that the helper hands over the exact argument count and the strings unchanged, including ones that contain spaces.